Several drawing paths in the GDI layer do not yet behave as Windows programs expect. Wide pens drawn in exclusive-or mode can leave joins and corners untouched because overlapping segments mix twice. User-styled cosmetic pens ignore their dash array. SetBrushOrgEx ignores the origin, so hatches cannot be shifted. The old printer escapes (STARTDOC, NEWFRAME, ENDDOC, page size and offset queries) all return 0. Legacy code depends on these for rubber-banding, dashed lines, aligned patterns and printing. I want them fixed, and RoundRect, FrameRgn and banded SetDIBitsToDevice pinned down by tests too.

Today each polyline segment is drawn on its own with a Bresenham walk. Wide pens probably follow the same per-segment route. That works for copy-pen, but under R2_XORPEN any pixel two segments share is mixed twice and ends up unchanged, so a wide rectangle or zigzag leaves holes at its corners. The existing XOR test did not check corners: it drew the wide rectangle once with the current brush and again with NULL_BRUSH, then tested nothing in between. I'll make that test draw the outline once, check that the corner pixels (5,5) and (49,39) changed, then draw again and expect the original snapshot.

The fix I want is to move line drawing into its own line engine. Thin pens keep the per-pixel walk with their style. A wide pen is rasterised as one footprint per figure, so every covered pixel is mixed exactly once. Special-casing the joins would only move the double-mixing to other overlaps, and a footprint per figure is the only way to guarantee "once". A good test compares two canvases. First, draw the figure with R2_NOTCOPYPEN and a white pen on white, which gives black exactly where the pen covers. Second, draw it with R2_XORPEN, where white xor white is also black. The two pictures should match, and a second XOR draw should restore the original. I'll run this over polylines of width 2 and 8, a rectangle, a closed polygon and PolylineTo, so closing and current-position paths are covered too.

The style table currently knows only the stock styles. With the move, StylePattern takes the pen object so PS_USERSTYLE can return the pen's own dash array. ExtCreatePen must store that array and refuse a user style with zero entries. A 4-on, 2-off pattern over 14 pixels in transparent mode should read "####..####..##".

SetBrushOrgEx currently writes {0,0} into the old point and discards the new origin. It needs to store brushOrg in the DC state, and I'll add GetBrushOrgEx to read it back. The hatch fill must then offset its pattern by that origin. An HS_VERTICAL hatch with its origin moved 3 pixels right should have its lines at x=3 and x=11 instead of at x=0.

Escape is a stub returning 0. For printer DCs, QUERYESCSUPPORT should report the escapes we handle and nothing else. STARTDOC should start the document and open its first page. NEWFRAME should end the page and open the next. GETPHYSPAGESIZE and GETPRINTINGOFFSET should answer from the DC's caps. The awkward edge is that NEWFRAME always leaves a fresh page open, so ENDDOC would emit a blank trailing sheet. To avoid that, StartPage records the raster version in pageStartVersion, and ENDDOC drops the open page if nothing has been drawn since. The STARTDOC name is inSize bytes and may lack a terminator, so it has to be copied with that length. Display DCs answer 0 to everything.

The remaining tests cover behaviour I want locked down. RoundRect should cut its corners by half the given ellipse, be mirror-symmetric, contain its fill, and match Rectangle when the radii are zero. FrameRgn on an L-shaped region should frame only the outer boundary, at the given width and height, and leave the internal seam alone. SetDIBitsToDevice, fed in two-line bands from startScan, should land exactly where the whole DIB does, for both bottom-up and top-down headers. The test file needs <functional> and <string> for the case table and the dash string.